Reading a station today reports only its identification. The station's clock is never read, so neither the program nor an observer can tell how far off it is. When asked for, a station read should also read the station's clock and report that clock's difference from the PC's in milliseconds. The difference is reported as an event and is not put on screen. Observers should also learn when a command's run starts and which kind of run it is.

The run-events interface tells observers about phases, identifications, firmware, blocks and frames. It has no event for the start of a run and none for a station's clock. So I am adding two hooks with default empty bodies. RunBegun carries the RunKind and fires from BeginRun, just before the Contact phase. StationClockRead carries the station's clock minus the PC's, in milliseconds. Empty defaults mean existing observers compile unchanged. Series forwards both hooks to its front, but it drops RunBegun for polls, probably so that the frequent polling does not flood it. RunLog records the clock reads so tests can check them.

The difference itself comes from a helper in the clock code. It takes the station's two-digit year in the PC's century, which is an edge case when the two clocks straddle a century boundary. A test should check that an Identify run with bReadClock set sends the clock command and ends with exactly one clock read carrying the expected difference. With bReadClock off, the run should end as it does now.